Several source files, including the one that checks whether a component would end up containing itself, have lines that do not match the project's formatter output: some run past the column limit, and some are wrapped where the formatter would lay them out differently. Running the formatter over the tree produces unrelated churn in every later edit. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, componentContains and screenMakesComponentContainItself call componentShows with a lambda as the middle argument. The arguments are currently wrapped the hand-made way, with the later lines aligned under the first argument. canInsertLayers has a signature written on one line that runs past the limit. The formatter wants a call whose lambda sits in the middle to break after the open parenthesis and put all the arguments on the following lines. It wants the long signature broken with its parameters aligned. I apply exactly what the formatter emits and do not hand-tune anything, because a hand layout would be undone again the next time the formatter runs.

No logic is touched. The lambdas still compare shown(instance).key() with target and instance->componentScreen() with screen, and the early returns and the loop in canInsertLayers stay as they are. The other files receive the same treatment: long format(localized(...)) calls, enumerateLayerTrees lambdas, test initializer lists and single-line if/else bodies are reflowed. No test is needed beyond the existing suite still passing and the formatter reporting no further diffs.